Saving a bucket's settings or changing a file's legal hold runs as confirmed work, but the quit question does not count it. A user can therefore quit mid-save without being warned. Quitting should ask while such a change is still waiting for Backblaze, and name what is in progress.

Today BucketsModel::change and FileInspectorModel::setLegalHold both start their work through ConfirmedWork::shared().start with std::nullopt as the kind. The work runs and finishes, but nothing is counted. The quit alert and total() therefore never see a bucket save or a legal-hold change. The fix is to give each a kind. Legal holds fit fileChange, so that comment, the doc comment and the alert title widen to "files are being changed". Bucket saves need a new bucketChange kind with its own counter. It has to be added to total(), to confirmedWork(), to activeWork()'s copying in both places, and to the quit title and detail, which say Ferrowind waits for Backblaze's answer. A separate kind keeps the message accurate and avoids claiming files are changing.

The tests should pin the counter at the moment of the request. In the buckets test that is right after b2_update_bucket is seen, where bucketChanges is 1. It should be 0 once the save has landed, whether the sheet or the window closed first. The file inspector test checks that fileChanges is 1 right after the hold toggle is clicked.